After resizing a selection by a few pixels, the frame or its handles are sometimes left broken. The next paint places the frame from freshly measured bounds, which can land a pixel away from where it was drawn, outside the area being repainted. The frame and handles should always be drawn whole after such resizes.

Right now InvalidateHandles computes the inflated handle rectangle t from m_rcScrolled and then invalidates four strips: the band between t and the normalized m_rcScrolled, each strip reaching one pixel inside the edge so the frame line is covered. That logic only works for the tracker's current scrolled rectangle. The paint sets the track rect from bounds it measures during the draw. Because a commit goes through millimetres, those bounds can differ from the dragged rectangle. The old and new outlines then fall outside the current update region and show up torn. So the view needs to invalidate an outline for an arbitrary rectangle, both before and after the move.

I plan to pull the strip computation out into a static helper, InvalidateStrips, which takes the true rectangle and the inner one. InvalidateHandles then calls it with t and m_rcScrolled. A new InvalidateOutline normalizes a given rect, inflates it by m_nHandleSize, and feeds the helper. It returns early for a null view. I prefer this to invalidating the whole rect through InvalidateFrame, because only the frame line and the handles need repainting, not the inside. The view will call InvalidateOutline only when the track rect actually changed. It will invalidate the old outline only if a paint already drew it, so that it repaints once and does not loop.

A test should drag every handle of a select-all by several small steps, at more than one zoom level and scroll position. After each drag it should check that the shown design, frame included, is whole.